When an ECU refuses a session change or security access with one of the ISO 14229 response codes, such as 0x24, 0x35, 0x36, 0x37, 0x7E or 0x7F, the error details show only the generic "see the ECU's documentation" line and label the reply as KWP2000. Users need each of these refusals explained in plain words, in their chosen language (at least German), so they know what to do next.

Today `responseCodeMeaning` knows only a handful of KWP2000 codes. Anything else, including the refusals an ECU gives during session or security access, falls to the default text. `errorDetails` also prefixes every code with "KWP2000 negative response", which is misleading once ISO 14229 codes appear. I am adding cases for 0x24, 0x35, 0x36, 0x37, 0x7E and 0x7F, plus neighbouring codes such as 0x13, 0x14, 0x25 and 0x26. Each text says what the ECU means and what the user can do, for example waiting after too many wrong keys. The prefix becomes a neutral "Negative response". Extending the existing switch is simpler than keeping a separate ISO table. `responseCodeName` probably also needs symbolic names for these codes, because the details print that name after the hex value. The new `tr` strings need German and French entries, and the source string changes, so those translation files need updating too.

The test takes the fallback sentence from the last line for an unknown code (0xFE). It checks that none of the six codes ends with it, and that none shows a placeholder name containing "responseCode". It expects "0x36 exceedNumberOfAttempts" for 0x36. It then switches the demo translators to German, expects the German sentence about too many wrong keys, and switches back to English so later tests are not affected.